When group-action p-y multipliers are requested but their table has fewer than two points, the run silently falls back to 1.0 multipliers. Users should get a warning that stands in every load case's count, and the report echo should say what the analysis actually uses.

Today Clear_Load_Case_Warnings zeroes the per-case warning counts and printed flags. It then re-records warning 3120 once for each unused OPTIONS line, capped at kWarningCountCap, because those lines concern the whole run. The p-y modifier echo prints whatever rows it has. A table with UsePYModifiers set but i_Num_PY_Modifiers below 2 cannot be applied, and nothing flags it. I am adding PY_Modifier_Table_Not_Applied and warning code kWarnPYModifiersNotApplied (3121) on the reader side, and Echo_PY_Modifiers records the warning and prints a note.

That echo-time record is wiped when load-case counts are cleared. So this function must re-record it alongside 3120, once per clear, whenever the predicate holds. I could keep a separate persistent flag instead, but reusing the predicate keeps one source of truth and stays tied to the current input. Tests should check that a one-row table and an empty table each put 3121 in every load case's count, and that a two-row table does not.